In the test plugin that marks MIDI events in its output, a program's gain can be set from any thread: the host's parameter calls, the editor's knob and button, or chunk loading. The audio thread reads that gain while processing. Nothing orders these accesses, so they form a data race. That is undefined behaviour, and thread sanitizers flag it. The gain should be readable and writable across threads without a race. Getting, setting and displaying the parameter and saving or loading chunks must behave exactly as before, and the chunk layout must not change.

Right now `Program::gain` is a plain float. `getParameterDisplay` reads it, the setter writes it, and processing reads it, all with no synchronisation. The project is moving values like this to the relaxed-atomic wrapper from "platform/relaxed.h" (the base effect's `sampleRate`, `blockSize` and `curProgram`, the spect engine's flags, the RTAS meter peaks). I'll do the same for `gain`. A mutex would be too heavy for a single value the audio thread reads every block. Relaxed ordering is enough because the value doesn't guard any other data.

The wrapper is probably not trivially copyable, and that has knock-on effects. `snprintf` is variadic, so the wrapper can't be passed to it directly. I'll convert it explicitly to double. `getChunk` and `setChunk` copy the program array with `memcpy`. On a non-trivial type that draws a class-memaccess warning and relies on the object representation, so I'll switch those copies to `std::copy` over the array (which needs `<algorithm>`). This copies value by value and uses the wrapper's assignment. For copying raw host bytes into a local `PresetChunk` or `BankChunk` I'll keep `memcpy`, since that is the only way to get the bytes in. I'll cast the destination to `void*` to make clear the byte copy is deliberate. The tag and range checks, along with `valid`, still run on the copy before anything reaches `programs`. `programs[curProgram] = in.program` stays a plain assignment.

The chunk bytes are stored by hosts, so the layout matters. The wrapper has to be the same size and representation as float, or chunks saved earlier will fail the size check. A test should assert that the size of `PresetChunk` and `BankChunk` is unchanged. It should round-trip a preset and a bank through `getChunk`/`setChunk`, and check that the displayed text is still the gain printed to three decimals. A sanitizer run with a thread setting the parameter while another processes should come out clean.